On a laptop screen, the main window's status bar pushes the window wider than the screen. This happens whenever "Neuberechnen" or a similar command shows its eight command panels, and it can happen even earlier when the information panels hold long texts, such as a deep project folder or a wide data-set name. Each command panel insists on its full designed width, so the window grows past the right edge and the panels and page margins end up off-screen.

The window should stay inside its screen. Where room is short, the information panels should give way first and keep their whole texts in tool tips. After that, the command panels should share what is left evenly, each caption still whole and clickable. Where there is room, the panels keep their designed width.

Right now, createStatusBar adds all fifteen StatusPanels straight to stbMAIN. Panel 7 gets stretch 1 and the others get 0. Every command panel from 8 to 15 is pinned with setFixedWidth to kCommandPanelWidth, which is 2293 twips at the panel's logical DPI. The status bar's minimum width is then roughly the sum of those fixed widths plus the information panels' own widths. When the panels are shown, the main window's minimum size grows by that amount, and on a narrow screen the window gets shoved past the edge. QStatusBar's stretch factors cannot express the rule we want, which is for information panels to shrink first and command panels to shrink next, down to their captions. Fixed widths rule that out entirely.

So I'll put a plain QWidget into the bar with stretch 1 and give it a custom StatusPanelLayout with zero margins and a spacing of 2 between panels. The panels go into that layout instead of directly into the bar. The layout can hand out width by our own rules, and the bar stops forcing the window wider than the command captions need. Panel 7 becomes Expanding, so it keeps absorbing surplus width the way its stretch used to. Command panels record a designed width through setDesignedWidth in place of setFixedWidth. The designed width becomes their size hint, and the layout can go below it as far as the caption allows. StatusPanel needs that setter, plus probably the tool-tip fallback for elided information texts. It also needs a look to check that hidden panels take up no room in the new layout.

For tests, the existing panels test should now check that sizeHint().width() equals the designed width, not min and max. The widening test should shrink the window to 400 so that it stays narrower than the captions. A new test should fill the information panels with the widest texts and show every command panel on a screen-wide window. It should then confirm that the window keeps the screen's width, also after "Schließen", that captions stay whole and evenly shared, and that panels remain inside the window and clickable.